The assembly benchmark's child-process sides only report frame timings. There is no way to measure how much memory the 2,000-body assembly costs when drawn through IDXContext. There is also nothing to compare that figure against: the raw program's buffers holding the same bodies at the same deviation. I want both measured in their own processes, per million triangles, so that the engine's memory overhead becomes visible next to its speed.

Today the header declares ProcessFrames, a detector for the child option, runAssemblyProcess, and measureInOwnProcess. That last one starts the program again for a side and returns its frames. The sides are device, raw and contexts, and all of them are about time. Memory has to be measured in a fresh process, because peak resident memory only ever grows. So each memory side gets its own child. That child reads VmHWM from /proc/self/status. It does so once after a host on a scene with no bodies is drawn and presented (the baseline) and again after the meshes are in. I'm adding a ProcessMemory struct with peakMiB, triangles and deviation, plus an mibPerMillionTriangles helper that returns 0 when there are no triangles.

I'm adding a separate measureMemoryInOwnProcess, which returns a bool with an error string, instead of bending the frames vector to fit. A memory side yields one result, not frames. The side name is a std::string because raw-memory@D carries the deviation chosen by the device side. The header comment documents both sides. AssemblyHost also needs an addBodies method and accessors so the raw side can build its buffers on the same context. A test should pin down the parsing of the memory line and the zero-triangle case.